The hidden-sector-removal dialog lives under engine/ui, but its Help button reaches up into the app layer to get the application object and open a help page. Dialogs outside the app layer should be able to show help without depending on the application. Help must still open the same page as before.

Right now CHiddenSectorRemovalDlg::OnHelp calls CQzEditApp::Get() and then OpenHelpContext. So an engine-side dialog includes app/QzEditApp.h, app/Splash.h and app/UiServices.h, and the dependency runs the wrong way. I plan to move UiServices into a ui/ directory and give it a free QzHelp(context) function. That function forwards to a CHelpHandler, a std::function, which SetHelpHandler installs and which returns the handler that was there before. CQzEditApp installs a lambda in its constructor that calls OpenHelpContext on itself. It keeps the previous handler in a new m_previousHelpHandler member and restores it in the destructor, so nested or test-created apps don't leave a dangling `this` behind. I rejected a plain global pointer to the app for the same reason.

With no handler installed, QzHelp does nothing, which matches the old null-app check. Every include of app/UiServices.h has to become ui/UiServices.h. Alongside this, ProductSetup moves to level/, so the header's include changes to match. Tests should check that QzHelp with no handler does nothing, that an installed handler receives the context, and that destroying the app restores the previous handler.